Decoding a large log spends far too much time and memory moving the decoded report around. Today the decoding thread appends every piece of text to one shared string under a lock, and the consumer swaps that whole string out. The report view then has to copy the accumulated text again into its own storage. For logs that produce hundreds of megabytes of report, this means each byte is written more than once. We want the report handed over so that the decoding thread writes each byte exactly once and nobody copies it afterwards. The view should still see new text promptly while decoding is running.

Right now `run()` gives `decodeLog` a callback that locks `textMutex_` and appends each piece to `text_`. `takeText` clears the caller's string and swaps `text_` out under the same lock. That swap is cheap, but what comes out is an arbitrarily sized string. The view probably appends it into its own storage, which copies everything a second time. The lock is also taken once for every small piece the decoder emits.

I plan to batch on the decoding thread instead. The thread builds a private `block_` and hands it to a locked `blocks_` vector by move. It hands over when the block reaches 4 MiB or when 40 ms have passed since the last hand-over, so the view still sees output while decoding is slow. The consumer takes the blocks by move through `takeBlocks`, and the view can keep them as they are. I could have kept a single string and only moved it more cleverly, but the view would still have to join the pieces together. Whole blocks are what let the view skip the copy. Once a block has been full, I reserve a little over `kBlockBytes` for the next one, because a piece can push a block past the threshold. That avoids reallocation while the block grows. After a time-based hand-over of a small block I don't reserve, so a trickling log doesn't pin 4 MiB buffers.

Several edge cases need care. `run()` must call `handOver()` after `decodeLog` returns, so a cancelled decode or a final partial block isn't lost. Empty blocks are never pushed. `lastHandOver_` is set before decoding starts. The header needs the new members, and `takeText` goes away, so its callers in the view have to switch to `takeBlocks`. A test should check that the concatenated blocks equal the full decoded output. It should also check that no block is empty, and that every block except possibly the last is either full or was cut by the 40 ms timer.